When a document viewer stops answering and the small waiting window comes up, pressing Esc in it does nothing. Clicking 取消 works, and Esc works as 取消 in the other waits. Esc should end the viewer's wait the same way: the viewer goes away and nothing is sent to it. Users expect Esc to behave the same in every one of these small windows.

Two event filters hold back input while a small window is up. InputPause's filter lets an event through if it belongs to the allowed dialog. That covers the dialog's window handle, the dialog itself and its widgets, and also non-widget objects such as the shortcut that turns Esc into 取消: it walks up the parents of such an object until it reaches a widget. The viewer's filter on waiting_ checks only the window handle and objects that are themselves widgets. The Esc shortcut is no widget, so its event is probably dropped there, and Esc never reaches 取消. Rather than copy the parent walk into the second filter, I'll move it into a static InputPause::OfWindow(o, window) and call it from both filters. They then can't drift apart again. An object with no widget ancestor still counts as not the window's.

For the test, I'll stop the viewer with SIGSTOP, wait until Waiting() returns the small window, and press Esc on its focus widget. Then I'll check that the viewer is down, that nothing was sent to the fake, and that the process is gone. The Esc helper, qt_sendShortcutOverrideEvent and QSpontaneKeyEvent move into the main-window fixture header. The document test's own QSpontaneKeyEvent has to go, or the class would be defined twice.